The reading window's column view falls short on small screens and for screen reader users. With three translations side by side and the plan panel open, the window should still fit an 800×600 screen, and the columns should share the view with no sideways scrolling. When the cursor moves into a row, a screen reader should read the whole row across the columns: each translation's abbreviation followed by its verse, or "sem este versículo" where a translation lacks the verse.

Right now ShowText builds the columns cell by cell into a QTextTable. The columns get percentage widths and the table gets a 100% width. Nothing keeps the table or the window from needing more room than a small screen offers. When the cursor moves between cells, a screen reader hears only that one cell. Since the translations are meant to be read together, that defeats the purpose of the columns. Inserting cell by cell also means the document is laid out many times for a long chapter such as Salmos 119.

My plan is to build the table as a single HTML string and pass it to setHtml, so it is laid out once. Each column gets a pixel width from a new ColumnWidth(count) based on the view's current width, with a floor at a small minimum. FitColumns then rebuilds the widths whenever the view's width changes, which keeps the horizontal scroll bar at zero. This is better than relying on percentage widths inside a QTextEdit. For speech, I'll connect to cursorPositionChanged. When the cursor sits inside table_ on a row below the header, and that row differs from announced_row_, I announce RowWords(row) in the window. Reset announced_row_ in ShowText so that a new chapter is announced again. Empty cells need the "sem este versículo" wording. The HTML cells and header text must be escaped.

The tests need to pin down both behaviours. With three columns and the plan open, minimumSizeHint has to fit within 800×600, a resize to that size has to stick, and the horizontal maximum has to be 0. At Salmos 23 with two columns, placing the cursor in rows 1 and 2 should announce the full row text. That includes the missing-verse phrase.